When I search with "Klinkt als", the results list Pieters, Peters or Van Dijck next to the Peeters or Van Dyck I typed. Nothing says which spelling in the akte actually matched, and it may belong to a side row or to another role. The grid and the command-line output should show the matching spellings for each row. The column should appear only when a sound-alike search found something.

The result model in this header has ten columns, rcID through rcDatum. SearchResultRow stores the id, blad, gemeente, soort, the names and the date of the main row, but not the spellings that matched. A "Klinkt als" hit can come from a spelling in a different role, from a side row, or from the families of a mourning letter. Because the row shows only naam1/naam2, the user can't see why it matched. My plan is to add an eleventh column, rcGevondenAls, bump kResultColumnCount to 11, and give the row a gevondenAls string holding the matched spellings joined by ", ". Text() and the header table must handle the new column. A single string keeps Text() uniform with the other columns. A list would need formatting everywhere.

The grid should hide the column unless some row has spellings. HasMatchedSpellings() gives the search page that check. The CLI should append the column only when it is non-empty, so output from other operators stays the same. A test should pin down the spellings per id, including side rows and the particles-left-out case. It should also check that noGelijkAan leaves the column empty and that HasMatchedSpellings() is false then.